The crash harness cannot judge a program that makes its data durable with syncfs or sync. The kernel never passes those calls to crashfs, so it flushes nothing, and the harness calls a correct program wrong. The harness should honour syncfs and sync as a flush point. When a scenario fails, it should also show the program's log, so the failure can be understood.

Today run_scenario starts the program under test with run_in in the mount, and that is all. crashfs has a flush point only where FUSE_FSYNC or FUSE_FSYNCDIR arrive. syncfs(2) and sync(2) never reach a FUSE file system other than virtiofs, so a writer that uses syncfs in place of fsync on the folder leaves no snapshot with its rename on the disk, and the crash check fails it. The file system cannot see those calls, so the harness has to catch them. I call the program through run_program, a new helper from the harness's other files. It holds the program at syncfs and sync and turns each one into setting user.crashfs.sync on the root, which crashfs handles with flush_all: every inode's state and every folder's names go to the disk, and one snapshot is taken. run_program returns -1 if a flush fails, so the existing status != -1 check already treats that as a failure. I will note this route in the header comment.

On failure I also want the log. run_scenario removes scratch at its end, and the log probably lives there, so I cat it to stdout before that, using run_in from "/". unmount_crashfs now also fails when crashfs exits badly, which folds into ok. A test should run the writer's syncfs mode and expect it to pass, while no-folder-sync is still caught.